The rule that picks a picture's timestamp from its own packet stamp and the decoding stamp of the packet that brings it out is written twice. The FFmpeg decoder's state carries it as a member function with four counter fields, and the MPEG scanner carries its own local struct with the same logic. The two copies can drift apart. If they do, the scanner's predicted picture times no longer match what the decoder actually stamps. There should be one shared implementation that both places use, with the behaviour unchanged in each.

Today FfmpegDecoder::State keeps faulty_pts, faulty_dts, last_pts and last_dts as loose members, and best_effort_pts updates them. It counts non-increasing dts and pts as faults. It falls back to the other stamp when one is missing, returns the reordered pts when it has no more faults than dts or when dts is absent, and otherwise returns dts. The MPEG scanner has a BestEffort struct with pick() that does exactly the same thing, checked against its own no_stamp constant (INT64_MIN). The decoder checks against AV_NOPTS_VALUE instead. Nothing ties the two together except that they were copied.

I'll move the struct into a shared header, movie/best_effort_stamp.h, as BestEffortStamp, and have that header own no_stamp. I'll delete the scanner's local constant and struct and declare `BestEffortStamp best` in mpeg_scan. In the decoder, the four fields become one `best_effort` member, and the two call sites in the MPEG-1 hidden-picture path call best_effort.pick. One call is at end of stream with a missing dts; the other uses data->dts. I'm keeping the struct-with-state form rather than a free function because each caller needs the counters to persist across pictures in a stream.

The one subtle point is the sentinel. The shared code compares against no_stamp, while the decoder passes AV_NOPTS_VALUE from FFmpeg packets. If the two ever differed, pick would treat missing stamps as real ones and count spurious faults. A static_assert in the decoder file, `AV_NOPTS_VALUE == no_stamp`, pins that down at compile time instead of relying on it silently. The initial last values of INT64_MIN stay the same, so the first real stamp is never counted as faulty. The decoder's state is per-stream, so the one member is reset wherever the state is rebuilt. The other uses of the scanner's no_stamp in that file still need a look to confirm they resolve to the header's version.

A test should feed the same stamp sequences through the shared picker that the decoder and scanner see. That means well-ordered pts, missing pts, missing dts, and a run where pts goes backwards more often than dts, so that dts wins. It should check that the scanner's predicted stamps still equal the decoder's output for a sample MPEG-1 stream.